The service link exposes its resolved address, socket handle, connection state and reconnect thread as public data members. Sending threads, the reconnect thread and closing all reach in and read or write them directly. With the key being split into separate record-buffer, outbox and transport pieces, these fields need to sit behind the link's own interface. Other code should be able to read the state, mark the link connected or not, and start or join its reconnect thread without touching the members. Tests also need a way to attach an already-connected peer socket without running reconnect threads.

Right now ServiceLink has four public members: address, an atomic socket, an atomic state and reconnectThread. The comment says connecting writes them before the reconnect thread starts. Resolve, OpenAndConnect, Send, ReadAnswer, ReconnectOnce, Abort and CloseSocket already touch them as members. The reconnect loops in the other file, though, reach in through key.primary.state and assign kDisconnected directly. That works, but it ties every caller to the layout. It also leaves nothing stopping outside code from storing a socket handle without taking handleGuard_, which OpenAndConnect and ReconnectOnce do take.

I'll make the four fields private, with trailing underscores, and add a narrow surface. For state there is state(), SetState() and Connected(), all over the same atomic. For the rest, a const address() reference and a socket() load. Reads can stay lock-free because socket and state are already atomics. The writers that matter for the socket stay inside the class, under the mutexes. The thread gets StartReconnectThread(stackBytes, body), JoinReconnectThread(timeoutMs) and ReconnectThreadStarted(). That way the transport can own the lifecycle without holding the Thread object. The size_t parameter needs <cstddef> here now that key.h drops it. For tests I'll add AdoptConnectedSocket, which takes an externally connected handle and marks the link connected the way a reconnect does. It should take exchange_ and then handleGuard_, in the declared order, so it can't race a send or a close. That is why it is declared EXCLUDES both.

Every use of the old members has to move to the new interface. That covers the .cc body, the reconnect loops that are becoming Transport methods, and probably the status items and key setup, which still need a look. Tests should check that an adopted socket reports Connected(), and that a send failure afterwards flips the state to kDisconnected. They should also check that CloseSocket leaves socket() at kInvalidSocket, and that joining an unstarted thread behaves.